The default size of a saved chart (1200×600) is written in two places, once for the window's image export and once for the command-line converter. The statistics column count is likewise kept separately by the pane and the renderer. These can drift apart. The window and the converter should share one default, and the table should have one column count.

Today the chart pane keeps its own kDefaultImage for export and its own private kStatisticsColumns = 4. The converter header has kDefaultChartSize for --size and for its help text. The renderer derives its column count from std::size(kStatisticsHeader). All of these say the same thing independently. The chart render header already owns kStatisticsHeader and render(), which both callers include or can include, so it is the natural home. I'll put the default image size there, declare the column count there, and size kStatisticsHeader by it. Then a fifth header entry without a matching count fails to compile instead of silently misaligning.

The pane loses its private constant and uses chart::kStatisticsColumns for the label array and loops. The converter header includes chartrender.h and defaults ConvertOptions::size from the shared value, and the --size help reads it too. The export fallback for tiny or hidden plots, below kSmallestImage, now uses the shared size. A test should check that ConvertOptions' default size equals the export default, and that the help text still says 1200x600.